The memory budget code keeps its own `available_memory()` in the meridian namespace. That function only forwards to the platform layer's version, so the same query goes by two names. Callers and tests should ask the platform layer directly, and that layer should be the one place that says how available memory is measured. Separately, the run program's local helper `write_all` shares its name with the platform write call it wraps, which makes that code harder to read.

At present `available_memory()` in the memory budget source does nothing but return `platform::available_memory()`. The budget header also spells out in a comment how the platform layer computes the figure. `require_memory` calls this wrapper, and so do the memory budget tests, both in the ceiling test and in the skip check of the refusal cases. I am removing the wrapper and its declaration. `require_memory` will call `platform::available_memory()` itself. Its header comment will state briefly where the number comes from: system available memory, lowered to the RLIMIT_RSS soft limit. In the test file I add the platform header include and qualify each call. Keeping the wrapper as an alias was an option, but it would leave two names for one thing, and nothing here shows a reason to need them both. Other callers of the unqualified name still need a look.

In the run program, the anonymous-namespace `write_all(int, string_view)` wraps `platform::write_all`, and the shared name hides the fact that it wraps. I am renaming it to `write_to_stream` and updating every call site. Behaviour stays as it is. The tests still check that a 64 MiB ceiling brings the reported memory down to the smaller of the unlimited value and 64 MiB, and that the value is above zero again after the ceiling goes away.